Holiday names for Iran are hard-coded in the calendar code in exactly two languages, English and Farsi. Callers choose between them with a number passed to the name lookup. No other language can be added without editing that table. The names also stay out of the program's translation catalogs, so translators never see them. What we want: the calendar code returns one untranslated official name per holiday, and the program's normal translation machinery shows it in the user's language, with Farsi becoming an ordinary translation. The calendar code must not come to depend on gettext.

Today the names table is a two-column array, indexed by holiday_value, holding an English string and a Farsi string for each holiday. holiday_name(holiday, farsi) returns "" for holiday_none and for anything at or past holiday_count. Otherwise it picks column 1 when farsi is exactly 1 and column 0 for any other value. So the choice of language sits inside the calendar layer and is limited to those two.

The root problem is that translation is done in the wrong place. The program already has catalogs. A holiday name is user-facing text like any other and belongs in them, where translators can provide any language. The calendar layer should return a stable key, the English official name, and let the caller pass it through its own lookup. That is why I am dropping the farsi parameter and the Farsi column entirely rather than keeping Farsi as a built-in fallback. A fallback would leave two sources of Farsi text that can drift apart. The existing Farsi strings probably need to go into the Farsi catalog, and I should check that.

For xgettext to pick the names up, each string needs a marker it recognises. The calendar code must stay free of gettext, so I will give it a no-op N_ macro, defined only when nobody has defined it already. The macro marks the strings for extraction while leaving them plain const char* literals, so the table stays constexpr. A TRANSLATORS comment before the first marked entry tells translators these are the official names of Iran's holidays. It belongs there because extraction attaches it to the entry that follows. The leading "" for holiday_none stays unmarked, because an empty msgid is the catalog header and must never be looked up. Callers should keep passing through a translation call only names that are not empty, and I need to check that.

The bounds check stays exactly as it is, so an out-of-range value still returns "", not something read past the array. The header comment and prototype change along with the definition. Every call site that passes a farsi argument has to be updated to call holiday_name(holiday) and wrap the result in the program's gettext function. I still need to search for those callers. Any user setting that chose the Farsi names probably becomes redundant once the locale decides, and that needs a look too.

One point is easy to miss. With a single string per holiday, the English text is the message identity. If two holidays shared a name, they would share one catalog entry and could never be translated differently. So every name must be distinct and not empty.

The test that checked both languages should become a test that walks every value from holiday_none + 1 up to holiday_count. It should assert that each name is non-empty and not seen before, and that holiday_none and holiday_count both yield "". That pins down the bounds behaviour and the message-uniqueness rule, which is the property the catalogs rely on.